The interpreter makes a virtual call to the host for the stop request before every statement. Tight script loops pay that cost on each statement. For hosts whose stop request is only a flag set on the interpreter's thread, such as the main window, the check should cost almost nothing. The stop keys must still end a run as they do now.

Today PollBeforeStatement counts down toward a message pump. Then, on every statement, it calls host_.ReadStopRequest(), which is a virtual call into the host, and throws EExitForce if it returns true. The main window's ReadStopRequest probably just reads and clears stopRequest_. That makes each statement pay for an indirect call to learn that a bool is false. I'll let a host expose that bool through a new virtual on the host interface, defaulting to nullptr. At the start of a run, TRunScope stores it in stopFlag_. The poll then calls ReadStopRequest only when there is no flag or the flag is set. Clearing still goes through ReadStopRequest, so I don't touch the host's semantics. Hosts that return nullptr keep today's behaviour.

The flag is only valid if it is set on the interpreter's thread, which happens during pumps. So the contract comment has to say that. A test should use a flag host that sets the flag during a pump, in both decoded and stream modes. It should check that the run ends with the forced-exit status, that ReadStopRequest is called exactly once, and that the flag ends up cleared. The benchmark host should also return a flag so that it measures the main window's path.